Several test files still build QStrings from bare narrow string literals, relying on implicit const char* conversion. That conversion blocks building with QT_NO_CAST_FROM_ASCII or stricter warnings. The tests should construct UTF-16 strings explicitly and keep asserting exactly what they assert today.

In this symbol icon test, the filled-versus-outlined check passes plain literals such as "pip.fill" and "circle" to draw(). Those literals become QString through the implicit ASCII conversion. That works now but fails once the cast is disabled, and it costs a runtime conversion. The file already builds kUsedSymbols with QStringLiteral, so only these four draw() arguments are left. I'll bring Qt::StringLiterals into the anonymous namespace and use the u""_s form. It is shorter than wrapping each literal in QStringLiteral, and it keeps the two EXPECT_GT lines readable.

The same conversion also appears in the Pomodoro phase, time display style, module visibility, menu bar content and theme store tests. There, QStringList initialisers, tuple rows and join(',') or "/" concatenations become explicit u"…"_s strings or char16_t chars. Separately, a count() result now goes into a qsizetype instead of an int. The assertions themselves stay the same, so the existing tests should pass unchanged. A build with the ASCII cast disabled would confirm nothing was missed.